The notification test file does not follow the project's formatting conventions. Other sources in the project are being brought into line with one consistent style, so this file should be too. The test code should read the same way as everything around it: opening braces of struct definitions go on their own line, and lambdas passed to QObject::connect wrap in the project's usual way. Nothing about what the tests check or how they behave should change. The point is that later real edits show up as real edits, not as noise from mixed formatting.

This test file mixes two layouts. The struct Recorder in the anonymous namespace and the local struct Counter inside ObjectObserverIgnoresOtherIdsAndCallbackIsCalled both put the opening brace on the same line as the name. The connect calls in AnObserverThatThrowsDoesNotTurnAStoredCommitIntoAFailure and SignalsTravelThroughQueuedConnections continue their arguments aligned under the open parenthesis. The other sources being updated along with this file show the target style. Struct braces go on a new line, and constructor initializer lists are split one per line. A lambda that is the last argument is wrapped so its body opens on the call line. When the lambda is followed by more arguments, the call breaks right after the open parenthesis and the arguments are indented as a block.

I will apply the formatter's output rather than pick a layout for each line by hand, so the file matches the rest of the project. For the throwing observer, the lambda is the last argument, so the connect call stays on one line and the lambda body moves into an indented block. For the queued connection, Qt::QueuedConnection follows the lambda, so the call breaks after "connect(". The sender, signal and receiver then go on one indented line, followed by the lambda and the connection type. The two struct definitions only gain a line break before their brace.

There is no behaviour change. The lambda bodies, the captured references, the connection type and the assertions stay token for token the same, so every test should pass exactly as before. No new test is needed. The checks are that the file still compiles and that running the formatter over it again leaves it unchanged.